Dialogs built from the resource templates come out too narrow on typical Linux desktops. Button captions, group-box titles and one-line labels get clipped, and a short label such as "Objekt-ID:" can even wrap at its hyphen onto a second line. The templates were laid out for a narrower system font than these desktops use, so scaling by the font's average letter width alone is not enough. Each dialog should grow horizontally just enough for every one-line caption to fit its control, keeping the template's proportions. Longer help texts should still wrap as they do now.

Today `DialogUnits` takes a `QFontMetrics`, computes an average character width from the 52 Latin letters and uses it as the horizontal base. `X` converts units as `(units * m_charWidth + 2) / 4` and `Y` uses the line height over 8. `BuildFromTemplate` creates one of these per window and lays out every control from the template rectangles. Every label gets `setWordWrap(true)`, whatever its height.

The clipping happens because that horizontal scale knows nothing about the actual captions. A German caption in a wider desktop font can need more pixels than its rectangle in units times the average-letter scale. A word-wrapping label that is too narrow breaks at any break opportunity, including a hyphen, so "Objekt-ID:" splits into two lines and the second line is lost inside a one-line-high rect.

I will pass the template into the `DialogUnits` constructor. It will keep a fractional pixels-per-unit value, starting at a quarter of the average letter width, and raise it to the largest ratio of text advance plus padding over control width among the one-line controls. A fractional scale rounded with `std::lround` in `X` avoids integer truncation error building up. Scaling the whole dialog uniformly keeps alignments and relative positions. Enlarging only the clipped controls would make them overlap their neighbours, and shrinking the font would make things hard to read. Only width changes; `Y` stays as it is.

I need to decide which controls count. Buttons, group boxes and labels at most one line high (10 units) have captions that must fit. Taller labels are help texts meant to wrap, so they must not drive the scale. Otherwise one long paragraph would blow the dialog up enormously. Controls with empty text or zero width are skipped, which also avoids dividing by zero. Padding differs by kind: about 16 px for a button's frame and margins, 20 for a group box's title indent, and 2 for a label. These are estimates rather than style-queried values, which is acceptable here. The same 10-unit threshold also decides word wrap in `CreateControl`: one-line labels no longer wrap, so the hyphen split goes away. Tall labels still wrap. The threshold therefore belongs on `DialogUnits` as a shared constant. The file also needs `<algorithm>` and `<cmath>`. Any other caller that constructs `DialogUnits` directly would need updating, and that still needs a check.

A test should load a template containing a narrow button or label with a long caption and check that the built widget is at least as wide as the caption's advance. It should confirm that a one-line label has word wrap off and a tall label has it on. It should also check that a template whose captions already fit gets exactly the average-letter-width scaling, so unaffected dialogs do not change size.